`clipferry sync` is advertised in `--help` and in the usage text with `--recursive`, `--replace-changed` and `--dry-run`, but running it only prints "not available yet". The command should be withdrawn from the CLI until it actually works, so users aren't misled.

Right now the `Subcommand` enum has a `sync` value. `Command` carries three flags that only sync reads: `recursive`, `replaceChanged` and `dryRun`. The grammar table lists sync with its FOLDER operand and those options, so the overview and usage lines promise a feature. Yet `runSync` ignores its command, prints "clipferry sync: not available yet" and returns `exitUsage`. I could keep the stub and mark it experimental in the help. But a documented command that always fails is worse than none. Dropping the enum value lets the compiler flag every switch that still names it, such as the one in `execute`.

So I'm removing the enum value, the three bools, the grammar entry, the `runSync` declaration and definition, and the dispatch case. I'm narrowing the `operands` comment to upload. The header's example usage line becomes the `list` one, and the upload source's file comment gets the same treatment. The upload description also drops "resumable"; that wording probably needs a check against what uploads actually do. The CLI test that asked for `sync --help` should now pin `list --help` printing exactly "Usage: clipferry list [--json]" and exiting 0. It would also be worth confirming that `sync` now gets a usage error, like any other unknown subcommand.